Saving a project under a file name that contains a line break should be refused. Today the name is accepted, and because recent projects are kept in the settings file one per line, such a name can break that list or slip extra lines into the settings. The user should get a clear message and nothing should be written.

Today askSaveName in ProjectSession takes whatever the save dialog returns. It only rejects an empty result or a cancelled dialog, then appends ".out" when withFilter is set and the name has no extension. A name with a carriage return or line feed goes through unchanged. The chosen name probably ends up in the recent-projects list in the settings file, which keeps one entry per line, so a name like "evil\r\n[Help]\r\nShowTips=0.out" would split across lines and read back as a new section and key. I am adding the check in askSaveName because every save path asks for its name there, and the name can be refused before anything touches disk. I reject any "\r" or "\n" instead of stripping it, since silently changing the name would surprise the user.

When the check fails, the user sees "A project name cannot hold a line break. Please choose another name." and askSaveName returns nullopt, as it does on cancel. The test saves a session whose dialog answer is that name. It expects save() to return false, that exact message to be the last one shown, the session name to stay empty, and no OPTIONS.INI to be written.